When a neighbour-reading filter (one that uses a source copy) is applied to a JPEG, the whole decoded picture is held in memory beside the result. This roughly doubles peak memory on large photos. The filtered picture should come out the same, pixel for pixel and with the same density, without that whole decoded copy.

Today decodeAdjusted hands an AdjustingSink to decodePictureFile. For filters with usesSourceCopy, the sink probably keeps the full decoded image so it can read the rows above and below, and the result is a second full image. The JPEG transcode path already keeps only a small ring of decoded rows and has RowStage::makeRow build each output row from its neighbours. So rather than adding a second decoder, I reuse runTranscode. When it is given a QImage instead of an output buffer, it allocates the picture up front, skips the compressor, and writes rows straight into the picture. I also record the file's density so the picture can carry it.

If the picture's memory is refused, I return false without doing anything, so the caller falls back to the whole-picture path and that path reports the failure. A non-JPEG input also returns false. The header declaration needs the public wrapper, and the codec gets a matching entry point. decodeAdjusted reads the bytes once and shares them between both paths. The fuzzer should exercise the new path too. The test should check that results equal adjusting afterwards, both dots-per-meter values included, with a JPEG whose X and Y densities differ.